The test sources have drifted away from the project's clang-format style. Rows in the data-driven tests, long call expressions and include blocks are wrapped and ordered by hand, so running the formatter over the tree rewrites many test files. Every later edit to a test then comes with unrelated whitespace churn, which makes review harder and any formatting check noisy. The wanted outcome is that the test files, including the fault-transfer test, already read exactly as the formatter would leave them. No test data, seeds, arguments or behaviour should change.

The fault-transfer test builds its rows in transfers_data() with QTest::newRow, chaining QStringLists for the download faults, the upload faults and the CLI options. Several rows are wrapped by hand. In "answers dropped", "wrong checksums" and "answers cut short" the streamed operands hang under the row name. The "all together" row breaks its long flag lists mid-list. In transfers(), the two cli(...) calls that produce down and up wrap after the first argument. None of this matches what the formatter produces from the project's configuration. The sibling test files have the same drift: unsorted includes, over-long QVERIFY2 lines, multi-line connect() calls with lambdas, and brace-initialised tables whose columns are not aligned.

I could keep the hand layout with clang-format off/on guards around the table-like rows, or loosen the configuration. Both would leave the tree in a state where nobody can format a file without thinking about exceptions, and the guards would spread. I would rather run the formatter as configured across the test sources and accept its choices. That means breaking after newRow( ... ) when the operands do not fit, column-aligning the "all together" lists, and breaking after the = for the down and up assignments so each cli(...) call sits on one line. The same pass, in the other test files, reorders includes alphabetically so clirun.h comes before lsbfiles.h and windowtest.h before link/comm2pc.h. It also splits long assertions and breaks each connect() call right after its opening parenthesis.

The risk in a mass reformat is an accidental content change hidden in whitespace. Every string in each QStringList has to survive in the same order. For example, "all together" must still pass seeds "12" and "13" and --unplug-at "60:3" and "20:3". The "newer data model accepted" row and the comment about seeds where the first handshake gets through should stay as they are. The include reordering in the other files needs a quick check that no header there depends on being included after another. That probably holds, since each is a local test helper, but it still needs a look.

Nothing outside formatting changes. The data columns, the SimProcess setup, the QFile::remove of the downloaded file and the contents() comparisons against referenceDownload and referenceStation all keep their present logic. Since every test file is touched in one pass, I want to do them all together so the tree ends up uniformly formatted rather than half converted.

For verification there is no new behaviour to assert. The existing tests should run with the same rows and the same expectations as before. What I want pinned down is idempotence: running the formatter again over these files after this pass should produce no further edits. That is the property any later formatting check relies on.